When a match is cut short, the scorecard report holds only what was played, with nothing saying why it stopped. A reader can't tell a finished match from one that was interrupted. The report's last line should give the reason the match stopped, in place of a result.

Right now `stopMatch(int exitCode)` marks the match as over. It clears the delivery in progress, sets the record's finished flag to false, and calls `writeReport()`. That function passes only `match_` to `ScorecardWriter::writeReport`, so the stop leaves no trace in the report and the file reads like a normal end. The reason is known only where the stop is decided, so `stopMatch` has to take it as a `std::string_view` and pass it on. I give `writeReport` a parameter defaulting to empty, and empty means "ended by its rules". That keeps the normal end-of-match call untouched. The alternative is a second member such as a stored stop reason, which would be state left around after the write.

`ScorecardWriter::writeReport` has to accept the reason and print it as the last line in place of the result. Every caller of `stopMatch` needs a reason too, and those call sites still need a look. A test should stop a match partway and check the final report line. It should also check that a match played to the end still gets its result line.